Running several conversions at once (--jobs) over-subscribes the machine: each job's decoder, encoder and scaler pick their own thread counts whatever --jobs says. --watch also still refuses --jobs, so a watched folder is converted one file at a time. I want the cores shared among the jobs running together, and --watch to accept --jobs. Every file dropped in should be converted exactly once and whole. A file rewritten later, even in place, should be converted again from what it holds now. Every output must still decode fully at any thread count.

Today a MediaEngine runs each job with whatever thread settings the encoders and scaler choose for themselves. That is why the parallel-run tests could say the outputs are byte-identical to a single job's: --jobs had no effect on the codecs. The cost is that N jobs each take every core. The command line also rejects --watch together with --jobs, so watch mode never runs in parallel. I want an engine-level JobThreads setting that the parallel run fills in for each item. ParallelConversionRun::JobThreads(row, items, slotCount, cores) divides the cores among the slots. The last items get more once fewer remain than there are slots. A single slot passes 0, which leaves the choice to the engine, and a share of several slots never drops to 0.

Pushing a thread count down into the decoder, the scaler and each encoder is the risky part. Some codecs are sensitive to threading. Frame threading adds delay, and slice threading changes the bitstream layout. A flush or frame-count mistake shows up as missing trailing frames or as a stream that no longer decodes. So the engine test has to convert the same source with 1, 2, 3 and 0 (every core) threads, across several formats. It uses MPEG-4 in AVI, H.264 in MP4, MPEG-2 in MPG and WMV2, and the last two are scaled to 320x240 so the scaler's threads are exercised too. For each output it checks that the file opens, decodes with zero errors, holds 50 video frames within one, and holds 2.0 seconds of audio within 0.1. Those figures are what the source clip holds. I allow a small tolerance rather than exact equality because container timing can round a frame at the edges, while a real loss would be much larger.

Sharing threads means bytes can differ between --jobs values. The parallel tests therefore stop comparing bytes with the single-job run and compare decoded content instead. They still require that the same --jobs value reproduces identical bytes, so the output stays deterministic per setting.

Allowing --watch with --jobs raises a second concern. A watcher that opens files while others are still converting, and looks at the same folder again, must not convert a file twice. It also must not mistake a rewritten file for one it has already handled. Whatever decides "already seen" probably keys on something like path and inode or size, and a rewrite in place keeps the inode. The engine's OpenFile must therefore describe the file from what is on disk at that moment, never from an earlier look. If any description is remembered to spare re-probing, it must be invalidated by content changes, not just identity. That needs a look when I wire this up.

The engine test for that pins four states with two engines, so neither instance can hide a stale result. First, the unchanged file is described the same way twice. Then the file is truncated and rewritten in place with a larger, video-only clip, and the engine must report 176x144 and no audio codec. Then the file is removed and another file is put under the same name, a sound-only one, and the engine must report no video and pcm_s16le. Finally the file is removed for good, and OpenFile must fail with a non-empty OpenError.

Elsewhere, the usage checks that rejected --watch with --jobs 2 and --jobs=0 now accept both, while --watch with --shard stays refused. A watch-mode test feeds four files with --jobs 2 and waits until every output decodes to its source's frame count. It pauses for a second look, then rewrites one input, and expects that input opened exactly twice and the others once.